When the serial port cannot be opened, the only thing the user gets is a bare error string such as "permission denied" or "in use by another program". The connection window should explain the cause in plain terms: a missing dialout-style group membership, a group joined after the current login began, or which program is holding the port. That way the user can fix it without asking for help.

Right now SerialLineError is a bare runtime_error carrying only a message. SerialLine::open builds that message from the path and systemText(errno), and InterfaceCANOpen::connect logs it and returns false. The window ends up with nothing to explain beyond that one line of text. I don't want to parse the message back apart. The errno and the failing step are known exactly at the throw site, so I'll attach a structured PortOpenFailure there, built by an examine helper that looks at the device, its group and the holder. The exception gets a second constructor that takes it, plus an optional failure() accessor. The message-only constructor stays for errors like an unsupported speed.

connect then needs to keep an optional openFailure. It resets that at the start of each attempt. When the exception carries no failure, it builds a fallback from the port and e.what().

Tests should cover the user-facing texts for each cause. Program names containing control characters must be shown escaped. A real flock on a temp file should produce InUse.